Mouse-drag handling is copied into every editor layer. Each file redeclares the pointer key-state bits, one uses bare literals, and the rotate/pan/dolly code is repeated almost word for word. I want one shared definition, so all layers drag the same way and a fix lands everywhere at once.

Today the 3D-object, balls and sphere layer files each define their own anonymous-namespace MOUSE_LEFT (0x1), MOUSE_RIGHT (0x2) and MOUSE_MIDDLE (0x10). The grid file does the same, and the sprite layer tests 0x1, 0x2 and 0x10 directly. The 3D-object, balls, sphere and sprite MouseMove bodies are the same code. Left drag turns the rotation quaternion by -dy*0.01 about x, then by -dx*0.01 about y, and normalizes it. Right drag pans x by +s*dx and y by -s*dy. Middle drag dollies z by -s*dy. Only the scale s differs: the diagonal times 0.005, the camera unit times 0.005, or a flat 0.01. So one shared header, taking rotation, translation, dx, dy, scale and flags, fits better than a base-class method.

If the header also provides the button constants, the local copies in this grid file must go. Otherwise the names would clash or shadow the shared ones. How this file still uses those bits needs a look. The else-if order, left before right before middle, must stay. A test should cover each button for the result at a given scale, and the case where several buttons are held and left wins.